When a branch of the run carries no air, the exported CSV should stay readable. Take the reference run with T4 and T5 at zero flow, so T3's branch is empty. Where nothing can be sized, those rows should show «—» and be marked "senza portata". What the user gave must stay as it was: T5's Ø 250 and its 3,14 surface. Each section also needs one more warning: a section whose role should be reviewed, such as a terminal that has sections downstream of it. The player's JSON lines must list it as "ruolo", after "senza portata".

The text-output tests build on the reference run: the CSV test checks the whole export, and `ThePlayersLines` checks the JSON lines, including the `avvisi` array. Today a section's warnings are four flags, serialized as "velocita", "perdita", "nessuna misura" and "senza portata". A fifth warning is arriving for a role that no longer fits, probably a terminal that has gained downstream sections; the sheet test expects "un terminale con tratti a valle: il ruolo è da rivedere". The line writer has to emit it as "ruolo", at the end of the list. The calculation test already compares five-flag `Avvisi`, so the struct grows. In this file I set all five to true and expect all five names in order.

The other case is the CSV when a branch has no air. The sheet already shows «—» where nothing is sized and keeps given values, such as Ø 250 and 3,14 for T5. The CSV should match, not print empty cells or zeros. I copy the reference run, set `tratti[3].G` and `tratti[4].G` to 0, and run `calcola`. Then I check that three whole rows appear. T3 (secondario, L 15, Σζ 0,3) should be «—» for every sized or computed value. T4 is the same, with its Σζ of 1,5 kept. T5 keeps its given 250 and its 3,14 surface. All three end in "senza portata". T2 stays the index on its own, so the run still computes.

I search for each row with its leading and trailing "\r\n", so a match can only be a whole line. I print the full CSV when a row is missing, so the failure is easy to read. Empty fields, such as B and the "da tarare" cells, must stay empty, not «—». That is the line between "not applicable" and "not sized", and the test fixes it in place.